The check command says whether each account answers, but it never says whether the API key can actually do what the bridge will ask of it. A key without trading, futures or universal transfer permission passes the check and then fails on the first order. A futures account left in one-way position mode does the same: every F and D order is refused with -4061. A key that is allowed to withdraw also goes unremarked. The check should report the key's permissions and the futures position mode. Each problem should be a warning with a hint, not a failure.

Today the check test lists rows for REST reachability, each account family, and the price streams. Nothing looks at what the key is permitted to do or at the futures position mode. The simulator already answers the position-mode endpoint, but always with dualSidePosition true. The bridge sends positionSide LONG or SHORT on every futures and delivery order, so a one-way account only shows up when orders are rejected. The missing key rights show up the same way, one refused request at a time.

I'm adding two rows, "key permissions" and "hedge mode", placed after the account rows in kRowNames. The runner walks a small table of key checks. Each entry names its market family and endpoint path. I could have bolted the two rows onto the account rows, but a separate table follows the same gating the runner already uses for other rows. A path the environment refuses gives the "not offered" row. A key that is not usable skips with "needs both keys in order". An unreachable family skips and names which REST did not answer. Both rows only ever warn, so the exit status stays 0 whatever they report.

The demo environment matters here. USD-M REST now has a demo address, so hedge mode is asked there, while key permissions is not offered. The demo test and the config tests change to match. The simulator gains a oneWay refusal. With it, the position-mode endpoint reports false and contract orders answer -4061. It also has to serve the permission endpoint and honour "withhold" and "withdrawals" in its refusal JSON. That still needs writing or checking against the sample shapes test.

In this file the refusal cases should pin the wording down. The all-ok case expects "spot and margin trading, futures and universal transfer permitted; withdrawals off" and "hedge mode (dualSidePosition true)". The case that withholds trading, futures and transfer and allows withdrawals expects one WARN detail. That detail lists each missing right with the orders it will refuse, ends with "may withdraw: vexil never withdraws", and hints "turn withdrawals off". In that same case futures is refused with -2015, so hedge mode warns with "not read" and must not fail. When only transfer is missing, the expected hint is "enable the missing permissions" and hedge mode stays ok. The one-way case expects a warning about -4061 and the hint "switch the futures position mode to hedge mode". Each of these cases keeps an exit status of 0.

The edge case is an unreachable exchange. The two new rows must be skip there, next to spot, cross margin and delivery account, and never fail. I'm adding them to that loop in UnreachableExchangeFailsEveryNetworkRow.